The simulator's drive verbs don't model what happens to an array's rows when a member drive fails or is pulled and no hot spare takes over. A failed member should stay in its rows until it is replaced. A pulled member's rows should be missing. Inserting a new drive into that slot should, with automatic rebuild on, take the missing row and rebuild it. The new drive needs a device id that nothing else holds. The help text must say all of this.

Right now the help for "drive fail" says only that a hot spare takes a lost member's place unless automatic rebuild is off, and "drive pull" says it is the same takeover. Neither says what becomes of the member's row when no spare takes over. "drive insert" covers only copyback onto a slot whose member a spare replaced. The behaviour work sits in driveFail, drivePull and driveInsert and still needs a look. Fail should keep the failed drive as a row member. Pull should turn the member's row into a missing row. Insert should claim a missing row left by the slot's member when automatic rebuild is on, and start a rebuild. The inserted drive's device id also has to be unique against every drive, row and spare, including ids a missing row still remembers. Otherwise the new drive could collide with an id the missing row still holds.

In the verb table I only reword the help strings and keep each verb's options and handler as they are. Tests should pin down several cases. A failed member stays in its rows with rebuild off. A pulled member leaves a missing row. Insert with rebuild on fills that row and rebuilds it, and with rebuild off it leaves the drive unconfigured. The new device id is never one already in use, and copyback still happens when a spare took over.